When the stored date of the last update check lies after today, for example because it was saved while the system clock ran ahead, the scheduler holds all update checks back until that date arrives. That can be years. A date in the future should make the check due at once and bring the stored date back to today, so the normal interval resumes.

The scheduler decides whether to ask by counting whole days between CheckForUpdatesLastDate and today, then comparing that count with the chosen interval. Unreadable settings already fall back to 1 January 2001, which makes the check due. A well-formed date after today is probably what goes wrong: it yields a negative day count that never reaches the interval, so the check stays quiet until the clock catches up. I want a date after today to count as due. I also want it rewritten to today. Treating it only as due would leave the bad date stored, and the check would fire on every start. Using the absolute difference would still delay some checks by an arbitrary amount.

The test needs several future dates, near and far, under "Every Week". Each should ask. Each should leave CheckForUpdatesLastDate at the fixture's today, 2026-12-06. An ask right after, using that stored value, should not fire. Today's own date under "Every Day" must stay not due, so the boundary is strictly "after today". While editing the file I also move the dxPageControl include after the MessageBox include.